The deck benchmarks each carry their own copy of the synthetic mesh setup: the owner stub that answers the deck folder option, the node-numbering helper, the 100-per-side grid size, and the nested loops that write the nodes and hexahedra. The reader benchmark's copy has already drifted from the writer's (it inlines the hexa connectivity). It also ignores whether opening the deck failed. I want both benchmarks to build the same mesh from one shared definition, so that reader and writer timings refer to the same input, and I want the reader setup not to write into a deck that failed to open.

Right now the reader benchmark's lazily built Deck() path makes a BenchOwner that returns the temporary folder for "XENRADir". It opens "dorvix.dat" through DorvixDeckFile and writes kSide^3 nodes with spacing 0.01, 0.01 and 0.0125. Then it writes (kSide-1)^3 hexahedra, each with eight node ids built inline from NodeId, and ends with "RETURN" and CloseDeck. The writer benchmark has the same owner, the same NodeId and kSide, and its own HexaNodes helper. The two have to be kept in step by hand, and nothing forces that.

I am moving the owner, kSide, NodeId, HexaNodes and the mesh-writing loop into a shared generated_deck.h under a bench namespace, with a WriteGeneratedMesh(file) entry point. Both benchmarks will call it. I pull the names in with using-declarations so the rest of each file stays as it is. I considered making the writer benchmark include the reader's setup, or the reverse. But they are separate benchmark sources, and a small shared header is the plainest way for both to depend on one mesh definition. The reader keeps writing "RETURN" itself after the mesh, because that terminator belongs to a deck that gets read back, not to the mesh itself.

The reader setup also ignores Open's return value today. I will check that it is nonzero and return the expected path early rather than write into an unopened file. The reader benchmark will then fail on a missing or empty file, which is easier to diagnose than a half-written one. I compare against 0 here, while the writer compares against kRC_Success. I should confirm those agree. The CloseDeck result is deliberately discarded with a void cast.

Beyond the header itself, whatever build file lists the benchmark sources probably needs to know about the new header's location. deck_file_owner.h now has to come in through generated_deck.h. To verify, the deck that the writer benchmark produces should match, byte for byte, what the reader setup writes before "RETURN". The node and element counts should still be 100^3 and 99^3.